Converting degrees-minutes-seconds text to a number can return NaN. This happens when the fields are long enough to overflow and end up as infinities of opposite sign, as in a text with a huge field, then ":-", then another huge field. Such text should read as 0, as an empty text does. A single overflowing field should still give infinity.

dmsTextToDegrees parses degrees, minutes and seconds as long double fields. It combines minutes/60 and seconds/3600 into a fraction. Then it adds the fraction to the degrees, or subtracts it when the text is negative, and casts the result to double. A field of hundreds of digits overflows to infinity. If one field comes out +inf and another -inf, the combination is inf - inf, which is NaN. NaN then reaches callers that probably do not expect it. The fuzzing case is a long run of 1s, then ":-", then the same run again. The form with a leading "-" instead subtracts an infinity from another of the same sign, which is also NaN.

I could clamp each field or reject overflow inside takeField. But a single overflowing field giving infinity is coherent, and I want to keep it. The only unreadable outcome is the NaN from the sum. So I check std::isnan on the combined long double value and return 0.0, which matches an empty text. The tests cover both opposite-overflow forms returning exactly 0, and a lone huge field still returning infinity.